The set operations on name lists are split oddly. The string version of `iloczyn_zbiorow` lives with the model-list join helpers, and the general list header has to include that header just to offer it. Its string version also scans `b` once for every element of `a`. I want all the set operations declared and defined together, with the dependency running from the model-list helpers to the general utilities, and results that stay the same.

Today `difference` and `intersection` are two almost identical templates. Each builds a `KeySet<L>` from `b` and filters `a`, and they differ only in whether membership keeps or drops an element. The string intersection is not one of them. It sits in the model-list file, and for each element it does a linear `std::find` over `b`. Only the `IList` overload comes from the shared template. To make the string overload visible, the general header includes the model-list header. I would rather merge the two loops into one helper that takes the wanted membership as a flag, and define both `difference` and `intersection` through it. Then I add the `SList` overload of `iloczyn_zbiorow` next to the `IList` one, and delete the old definition and its declaration.

The include direction then reverses: the model-list header includes the general one. Any file that got `dolacz` or `dolacz_poczatki` only through the general header probably needs its own include, and I still have to check for that. The old code compared names byte for byte. I still need to confirm that `KeySet<SList>` does the same, with no case folding. Tests should pin down that the string intersection keeps the order and repeats of `a`, that repeats in `b` have no effect, that an empty `b` gives an empty result, and that `roznica_zbiorow` behaves as before.